The error-record helpers (clearing errors, attributing an error to a cell, counting warnings) only accept a whole evaluation context. Code that keeps its own error record, such as a structure record built apart from any context, cannot clear it or warn into it. These helpers should work directly on an error record so they can be used without a context.

Right now Vm_clearErrors, Vm_setErrorCell and Vm_warn take an EvalContext* but only ever touch ctx->errors. Clearing sets the two counts, both first codes and the error cell to zero one field at a time. Setting the error cell does nothing when errorCount is below 1 or when sheet, row and column are all already set. Because of that signature, anything holding just an error record has to reach a context. A structure record that remembers the record it should warn into is the case that needs this. I'll change all three to take an EvalErrors* and keep their behaviour. Clearing becomes value-initialising the whole record, which still zeroes everything the comment lists, provided EvalErrors default-initialises to zeros. That needs a quick look. Vm_raise keeps the context.

In this reader file, that means passing &ctx->errors from Reader_create, and &r->context->errors from Parse_formula and Parse_pruneModel. Every other caller changes the same way: the VM run, Prog_compile, the benches and the tests. The header gains a forward declaration of EvalErrors. Tests should check two things on a bare EvalErrors with no context. Warnings count up and keep the first code. Clearing zeroes both counts and both first codes. The existing error-cell rules should also stay covered.